The picture decoders and encoders return three different ad-hoc result structs: one for images, one for sizes, one for saves. Each is built by brace-initialising a value and an error string, as in `{{}, reason}` or `{reason}`. These are easy to get wrong and say little about intent. Wrapping a bare reason into a "Cannot read picture" message is also repeated by hand at each call site.

I want one result type that can carry a value, a size or nothing. Failures should read as failures at the return site. Callers should get the same messages and behaviour as today.

Today `decodeBmp` returns an `ImageResult`, `readBmpSize` a `SizeResult` and `encodeBmp` a `SaveResult`. Failures are written as aggregate initialisers: `{{}, invalidReason()}` for the image and size results, and `{writer.errorString() + '.'}` for the save result. Callers reach into the struct directly, for example `zeroed.image`. The PNG and JPEG decoders, the format dispatchers and `allocateImage` all follow the same pattern. The dispatcher also repeats a `readError` wrapper that rewrites `result.error` after the fact.

I'm moving all of these to the common `Result<T>` template. Failures become `Failure{reason}`, and success returns the value directly, so `return toDecodedFormat(std::move(image))` and `return sizeOf(*header)` convert implicitly. `Result<void>` returns `{}` for success. Accessing the value goes through `value()`, so the zeroed indexed buffer in `decodeBmp` becomes `std::move(zeroed.value())`. Returning `zeroed` unchanged on failure still works because the types now match.

I prefer this to keeping three structs with helper constructors. One template removes the duplication, and the `nameFile` step in the dispatcher can replace the hand-written error prefixing. The header declarations have to change together with this file, along with every other codec and caller of these functions. `decodeThumbnail` now calls `.value()` on a result that may have failed, so I need to check what `value()` yields on failure. Probably it is an empty image, as before.

Tests should pin down that every BMP failure path gives the same reason text as today: a bad header, the pixel limit, a truncated final row, a reader failure, and a writer error with its trailing period. Successful decodes should still give ARGB32 or RGB32 with unset run-length pixels zeroed.